The start-up memory check prices each sample and diagram entry at fixed byte counts. For a diagram entry this is the 96-byte size of its database record, not what the entry takes in the store, so a diagram size that cannot fit in memory can pass validation. Separately, the batch-mode picture geometry is written out by hand in the program and again in several tests. Some copies lack the guard for very tall pictures, so the tests may not run the geometry that real runs use. Both should be fixed and pinned by tests.

Today Parameters_Valid compares the store's needs against the machine's memory. It uses SAMPLE_BYTES = 36, VD_ENTRY_BYTES = 96 and SET_SIZE_BYTES = 11 * 4 + 8. The 96 is the size of a diagram entry's record on disk, not of a VorNode in the store. The 36 probably comes from the same reasoning for Sample. Whenever the in-memory structures differ from those numbers, the check misjudges the memory. I will take the sizes from sizeof(Sample), sizeof(VorNode) and sizeof(int) and sizeof(double), which means params needs vor.h. That is better than editing the constants to new literals, which would drift again the next time a struct changes.

The geometry problem is duplication. The entry file has its own set_batch_geometry that reads the picture's dimensions and then fits the picture and window into the unit square, with the longer side 1.0. It sets INFINITE to 25 picture widths, or 25 heights when that would fall below WIN_MAX_Y. The run tests and another test file each rebuild this inline. One of them names its own copy set_batch_geometry, sets INTERACTIVE_MODE there, and omits the tall-picture guard. The saved-database test does the same inline as well. I will move the pure arithmetic into params as a public set_batch_geometry(w, h) and have every site call it. The entry file's routine, which also reads the picture and prints its size, becomes set_picture_geometry so the names do not clash. The test that set INTERACTIVE_MODE inside its copy now sets it in start_engine before calling the shared one. I will look over the saved-database test: its interactive-window branch keeps its own values, and only the other branch should use the shared function.

The edge cases sit at the guard. The condition is INFINITE < WIN_MAX_Y, a strict comparison. For a 2 by 50 picture, PIC_MAX_X is 0.04 and 25 widths come to exactly 1.0, the top of the window. That is not less, so INFINITE stays 1.0, and validation would accept it. For 2 by 51 and 2 by 60, 25 widths fall short of 1.0, so INFINITE becomes 25 heights, which is 25. Square and wide pictures give 25. A 256 by 512 picture gives 12.5. An odd aspect such as 17 by 13 checks that the division is done in double.

The memory test has to work on any machine, so it reads machine_memory() and divides by sizeof(VorNode). It skips when the memory is unknown or the entry count would not fit in an int. It sets MAX_VD_SIZE one past what memory holds and expects the exact refusal text from Parameters_Valid. Then it sets 99% of that and expects no output and a TRUE result. This relies on the default sample and set sizes being a small share of memory, which is probably true but worth stating in the test's comment.

The geometry test calls the shared function over a table of sizes. It checks the picture dimensions, all four minima at zero, both maxima, PIC_W, PIC_H and INFINITE. Exact double equality should be fine because the expected values are computed the same way or are exact.